The guide screenshots leave out recent features. Nothing shows files and a folder dragged from a file manager onto a host folder. Nothing shows a run under a download limit, with the run's totals in the status line and the Log pane open. The worker-window picture is taken the instant a tiny file starts, so it shows no real progress or time left. The screenshot program should also produce these scenes, so the guide can show what users actually see. It should report failure when a scene it waits for never appears, and it should leave the speed-limit setting as it found it.

Right now the screenshot program fills the test server with a handful of small text files. It saves the main window with a queue row marked "Transfer of Files...". Then it starts one "Get" of docs/manual.html in worker 0 and saves that window at once, while the status line still names the transfer. Those files finish almost instantly, so I can't capture anything that only appears mid-transfer: a progress bar with a time estimate, the run totals in the main status line, or a log filling up. The cause is simply that nothing moves slowly enough to be photographed.

To fix that, I'll put three larger files on the server, pub/releases/ostrel-1.1.tar.gz through 1.3, each 3 << 20 bytes. I'll also set Settings::DownloadLimit through the store while the shots are taken. A limit of "600" for the three-file run and "300" for the single worker should keep the transfers going for several seconds; I'm reading the value as probably kB/s. At the end I write "0" back so later scenes and anything sharing the store are not throttled.

For the drop scene, I first clear the queue and look for the "pub/" child under the host tree's first top-level item. I create beach.jpg and harbour.jpg under home's photos folder and build a QMimeData with local-file URLs for the photos folder, report.pdf and song.mp3. I pass it to main.Trees().Drops().DropOnHost at the centre of pub's visual rect. I'm calling the drop handler directly rather than driving a real drag with QDrag or synthetic mouse events, because a drag under an offscreen platform is fragile and the handler is the code path that matters. I still need to check that report.pdf and song.mp3 already exist in home from earlier setup. If pub is not found, the drop is skipped. The queue is cleared again after the save.

For the run shot, I queue the three Gets into a QTemporaryDir, open the Log pane with kQueueShowLog, and start with kQueueTransfer. A fixed sleep would be racy, so I wait on something observable first: the status line starting with "Files " and containing " left". If that never happens, I print "the run's totals did not show" and set ok false. After that comes a short fixed settle of 1500 ms so the log has a few more lines and the speed figure steadies. Then the save. Cleanup matters here. I cancel the queue, send kWorkerCancel to every worker, and wait until FirstIdle() is 0 and the runner is no longer running. Then I toggle the Log pane back off and clear the queue, so the worker shot starts clean.

The worker shot reuses the downloads directory and fetches ostrel-1.1.tar.gz. I find the QProgressBar by its object name, the number of Ids::kWorkerProgress. I wait until its format contains " left", settle 1200 ms, save, then cancel and wait for IsBusy() to go false. Cancelling is new and needed. Without it, a 3 MiB file at 300 would hold the dialog busy long after the shot.

This program is effectively its own test. It should still exit non-zero when a save fails or the totals never appear. Running it should produce dropped-files.png, running-with-log.png and a worker-window.png that shows an estimate. It should also leave no worker busy before main.done, and leave DownloadLimit back at "0".